Several kinds of real-world workbooks fail with misleading errors when imported. A binary Excel workbook (.xlsb) reaches the XML reader and gets reported as damaged or as not a workbook, when the user should be told plainly that it is the binary format and needs resaving as .xlsx. Workbook extensions written in other namespaces can be mistaken for the workbook's own settings or sheet entries. A sheet entry with no relationship id breaks the import. It should instead be noted, so that asking for that sheet gives a clear "no content" message.

Right now the XlsxWorkbook constructor picks the workbook part from the officeDocument relationship, or falls back to xl/workbook.xml. An .xlsb package points that relationship at a .bin part, and the reader then either chokes on binary data or ends up in the Encrypted or NotAWorkbook path. I'll check for a .bin target, or for xl/workbook.bin in the zip, before the existence check. In that case I'll throw a new FormatProblem kind, BinaryWorkbook, which the describe function maps to a message asking the user to resave as .xlsx. The enum in FormatProblem.h needs the new value too.

In readWorkbook the loop matches on local names only. So an extension element like x15:workbookPr can overwrite date1904_, and a foreign "sheet" element could be taken for a sheet. Hardcoding the SpreadsheetML namespace would reject Strict OOXML files, which use a different URI. So I take the namespace of the first start element, the root, and skip start elements in any other namespace.

A sheet element with no namespaced id attribute currently looks up an empty id in rels and fails. Instead I'll record its name in withoutContent_ and continue. WorkbookFile::readSheet uses sheetsWithoutContent() to give a specific error when that name is asked for, so the accessor has to exist on the source interface.

Tests should cover these cases. A zip with xl/workbook.bin should give BinaryWorkbook. A workbook carrying an x15:workbookPr with date1904="1" should leave the date system unchanged. A sheet without r:id should still list the other sheets, and reading that sheet by name should give the no-content error. A Strict-namespace workbook should still read.